When the saved settings or the saved brand list are damaged, whether from a truncated write, a field from another version, a number that was written as null, or one bad preset or brand, the app should lose only the damaged part. It should not throw away everything or fail to start. Each setting should fall back to its default on its own while the rest keep their stored values. Each brand should be read independently. Brands that can't be read should be kept as their original text so they aren't silently deleted on the next save. The number of image presets read should be bounded.

Today the settings are read back with the strict decoder that the JSON round-trip tests exercise. That decoder is all or nothing. A single missing key, or a non-finite number that the encoder writes as null, rejects the whole document, and the user ends up with ListingSettings() defaults for everything. The brand list behaves the same way: one brand missing "accent" makes the whole array unreadable. For a user's own store on disk that is far too harsh. I want a tolerant reader for stored data, kept next to the strict one. The strict decoder still suits places where a clean yes or no is what's needed, so I'm adding decodeStoredSettings and decodeStoredBrands rather than loosening decoded().

The settings reader should take the stored JSON and decode it field by field. A key that is missing or the wrong type gets its default from ListingSettings(), and the other fields stay as stored. Input that isn't JSON at all, like a cut-off string, simply yields the defaults. Image presets need their own rule, because a partly filled preset has no sensible meaning: any preset that isn't whole is dropped. I also cap the list at storedPresetLimit (64) so a bloated file can't blow up memory or the UI.

Brands get a result type, StoredBrands. It holds the brands that decoded cleanly plus the raw text of each entry that didn't. Keeping the text means a later save can write those entries back unchanged instead of erasing a brand the user made. If the whole input fails to parse, the entire string goes into unreadable. An empty string gives both lists empty, so a fresh install doesn't report garbage. A damaged brand is left out of the brands: classic, mine, mine with the first mine damaged leaves classic and mine. The storage load and save paths elsewhere probably need to move to these functions, and that still needs a look.

The tests should walk every leaf path of an unusual settings value using keyPaths, skipping the presets. For each path they check both removal and replacement with null against the expected document with only that leaf defaulted, and they confirm that a full round trip is exact. For presets, they check that a damaged first copy is dropped and that 10000 copies are capped at the limit. For brands, they check that a damaged entry is preserved as the same JSON value and that truncated input and empty input are handled.